The channel tests carry long runs of refusal checks: each one sends a single APDU and expects one status word. They cover an already-open channel, a channel the card lacks, a channel no class byte can carry, closing a channel that is not open or the basic channel, wrong lengths, chaining and secure-messaging bits, and the R1 model answering 6D00 or 6E00. The same kind of single-line refusal sits in other behaviour tests too. They should live in one status-word table, so each behaviour test checks only what is specific to it.

Today `ManageChannel.Refusals` opens channel 1 on an R2 demo card and then runs a list of refusals. Reopening 01 gives 6A81. Channels 08 and 13 give 6881, and 14 gives 6A81. Closing 02 or 09 gives 6A88, and closing 00 with P1 80 or 40 gives 6A86. A stray Lc gives 6700 and class 10 gives 6884. The R1 card answers 6D00. Near the end is the one check that is not a plain refusal: closing "channel 00" sent on channel 1 closes channel 1 itself, so a later SELECT on class 01 gets 6881. `Channels.FurtherInterindustryClassesCarryChannelsFourToNineteen` mixes the same kind of lines in with its real point. That point is that class 41 reaches channel 5 and that a chained VERIFY runs as pieces of class 51 closed by 41. The same test also checks 6881 for channels 4, 8 and 19, 6884 for the chaining bit on D6, and 6988 for the secure-messaging bit. It ends with an R1 card answering 6E00.

Each of these lines is just a command paired with an expected status word, with no state beyond what the test sets up first. So they belong in a table, not spread across narrative tests where they hide what each test is for. The new comment points readers to the status-word table. Before I remove anything I still need to check that each line has an entry there with the same setup. Channel 1 must already be open before the 6A81 reopen. Channel 5 must be open, with channels 1 to 4 except 5 closed, for the class 40 and 4F rows. The secure-messaging APDU also has to be carried over exactly, because its data would be a wrong length if read plainly, and that is what forces 6988 and not 6700. If the table lacks any of these rows, I add them there. I would not keep them here.

What stays in `ManageChannel` is the close-on-itself behaviour, so I rename the test after it. It still opens channel 1 first, closes it from class 01 with P2 00, and confirms that channel 1 is gone. In the further-classes test, the first lines still show that channel 5 is reachable and reads "00 13". The VERIFY chain and the 6986 read on the basic channel stay as they are. Only the refusals and the R1 tail are lifted out.

The same tidying touches other test files. The PIN tests drop the class-10 READ BINARY 6884 line and the R1 no-chaining 6E00 test. The life-cycle tests merge the R1 and later-generation phase-control tests into one loop that picks B0 or 80 for each model. The blank-card cases join into one test, and the phase-control refusals and the create/delete phase-20 check leave that file. The package tests move their connect and select helpers into a shared fixture. I should confirm that each removed check really has a home elsewhere, and not just that it was deleted.

Afterwards the channel tests should still pin down three things. Closing channel 00 closes the channel the command came on. Classes 4x carry channels 4 to 19, shown here by channel 5. A chain split over classes 51 and 41 verifies as one PIN. Everything else about channels is a status word, and it belongs to the table.